When MPE mode is turned on, the notice window shows its info icon pushed against or past the window's edge instead of sitting fully inside the window, in the column to the left of the message text. The icon should sit fully inside the window with some margin, so the notice looks clean.

Right now showMPEInfoPopup builds a plain juce::AlertWindow with InfoIcon and adds the "OK" and "Don't show again" buttons. Under our look-and-feel the icon ends up crowded against the top-left edge or clipped. The existing test only checks the saved setting and the position of the notice under the MPE button. It says nothing about how the notice draws. I'll give the notice its own window type, MpeNoticeWindow, with the same title, message, icon and buttons, and control the icon layout there. Patching the shared look-and-feel's alert drawing would be broader and would touch every alert, so I'm not doing that.

For the test, I'll snapshot the notice and write it out with writeSnapshot so it can be inspected. Then I'll scan roughly the region x 3–80, y 3–100 for pixels that differ from AlertWindow::backgroundColourId by more than the tolerance of 12. The bounding box of those pixels is the icon. It must not be empty, and its left and top must be at least 6. The border and any other stray pixels could affect this scan, which is why it starts at 3 rather than 0.